Opening a PowerPoint 95 deck gives little more than each slide's plain text. Shape outlines and fills, ellipses and lines, embedded metafile pictures, grouped shapes, the slide master with its colour scheme and background, and per-run fonts, sizes, bold, italic, underline and colours are all dropped. Paragraph level, alignment, spacing, indents and text-frame insets are lost too. The reader should bring all of this into the deck model, with tests on small hand-built files, so old decks render close to how they looked instead of as bare text boxes.

The reader today walks records with a fixed list of container types. It collects shapes from the two shape records, 0x0BC2 and 0x0BC0, and skips the notes page under 0x03F0. The only thing it takes from a shape is the text stored under property 0x35, decoded from the western Windows code page. It never reads outlines or fills. It never reads the document's environment, where fonts and pictures live. Masters, colour schemes and backgrounds are ignored, and every run comes out unformatted. That is the whole gap. The data is in the file, but nothing reads it.

I'm splitting the reader into pieces for records, styles, pictures and text rather than growing one file. The main reader keeps a context of the deck's font names and picture numbers while it reads sheets. For text, I'm not going to rebuild paragraph splitting. StyledTextBuilder already does it for the later format. I'll make its ParagraphRun and CharacterRun types public and add a setRuns entry point, so the 95 reader can pass runs it decoded itself. I considered re-encoding the 95 run records as a StyleTextPropAtom so I could call setStyle. That would mean inventing bytes the file never had, so I'm not doing it.

Colours are four bytes. When the last byte is 0xFE, the first three are red, green and blue. Otherwise the last byte is a scheme index. In the style record, a kind of 0 means the outline is drawn or the fill is solid. The bounds record holds an outline kind, and -1 means an ellipse. A line has its own record, 0x0BC6, with a rectangle whose corners may run backwards. A group, 0x0BB9, holds its members in a list.

Edge cases worth pinning down:
- A shape with neither outline nor fill, and no text or picture, draws nothing and should be left out.
- A group's members should take the group's place in the slide's shape order.
- A master's text shapes are placeholders and must not become master shapes, while its picture shape stays.
- Anchors are relative to the sheet bounds. A shape at -2880, -2160 becomes the origin.
- A line from (0,0) to (-576,288) should get a positive-size anchor at 2304, 2160, flipped horizontally but not vertically.
- Negative paragraph spacing is in master units, eight to the point, so -16 becomes -2. Positive spacing stays as given.

The first test builds a deck with one WMF picture in the environment. Its master has a scheme, a background with no fill, a text placeholder and a picture shape. Its slide has its own scheme and solid background, plus an ellipse, a line, an invisible shape and a group. It checks:
- the picture's format and bytes;
- the master's scheme colour, background and single picture shape with its anchor;
- the slide's master link, that it does not follow the master's scheme or background, and its background colour reference;
- that the slide has three shapes, in order: the ellipse with an RGB fill and a scheme outline, the line with the expected anchor and flip, and the flattened group's text box.

The second test covers text. It sets up two fonts in the environment and a body text frame with insets of 58 and 29. It has three character runs, covering font index, size, style bits 0x3 and 0x4, and scheme versus RGB colour. It has two paragraph runs, covering level, alignment, line spacing and space before.

It checks that runs split at the right character counts across the paragraph break, and that the font names resolve. It also checks indent and left margin per level: level 0 gives a left margin of 216 and no indent, and level 1 gives an indent of 288 and a left margin of 468. Those come from whatever per-level defaults the reader applies, and I still need to confirm them against the style code.